Several places that send IPMI requests to the BMC each define their own copies of the BMC responder address (0x20), the APP and DCMI network-function codes, and the DCMI group extension ID (0xDC). They also zero and fill an IpmiRequest header by hand each time. These values should be defined once and shared, so that every request header is built the same way and the constants cannot drift apart.

Right now sendGetDcmiCapabilities builds its request by hand. It declares an IpmiRequest, memsets it to zero, sets netFun to NETFN_DCMI and cmd to CMD_GET_DCMI_CAPABILITIES, fills the data bytes, and then sets rsAddr to BMC_SLAVE_ADDRESS and rsLun to 0. BMC_SLAVE_ADDRESS, NETFN_DCMI and DCMI_GROUP_EXTENSION_ID live in this file's anonymous enum. The identity code has the same constants plus a file-local bmcRequest helper. The session-privilege code, the cipher-suite code and checkGroupExtensionId all keep their own copies too, and some call the address BMC_ADDRESS.

I'm moving bmcRequest and the shared constants into a common header, IpmiRequests.h. I'm not copying the helper into each file, because a local copy would just repeat the duplication I'm removing. Here I include the header, drop the three shared enum entries, and keep the command code and CHANNEL_ABSENT local. The request then comes from bmcRequest, and the data bytes and dataLength are set as before.

One edge case needs care. The helper has to zero the whole struct, as the memset did, so the unused data bytes stay 0. A test should check that the request bytes this file sends do not change: address 0x20, netFn 0x2C, LUN 0, cmd 0x01, data 0xDC followed by the selector, and length 2.